Today the PDF listing tests confirm only that each amount is printed whole and inside its column. A number that shrinks more than it needs to, or that overlaps a neighbouring word, still passes. I want the tests to catch those faults too. An amount should be reduced only when it would not fit its column at full size. That matters because shrunken or colliding figures are hard to read on printed reports.

Our test helpers already have `confereNaCaixa`, which looks through the words that pdftotext reads back and confirms a text appears once, whole, with its centre inside the given box. It does not check how tall the word is or whether it touches anything else. I'll add `confereValor`, which runs that check first and returns its message if it fails. For the matching word it then looks for any other word whose box intersects this word's box shrunk by 0.05 mm on each side, so words that only touch at the edges don't count. Next it compares the word's height with the full height the caller passes in. If the word is more than 3% shorter, and its width scaled back up to full height (width × alturaCheia / altura) would still fit the box width, the word was shrunk without need, and the message gives both heights and the box width.

I won't hard-code the full height. It comes from a reference word printed in the elements' default font, which is why `alturaDe` returns the height of the first word starting with a prefix (a clipped word may show only its start) and 0 when there is none. The tests add a title label "Referencia" and pass its height in. The data rows should cover a number at the 13-digit limit in all three alignments, sums that go past that limit, and mixed small and large amounts.